A lane currently sends every line whole and then waits only for the planned pause. The run request already carries a delay between characters and a text to wait for from the device, with a reply time-out, but lanes ignore all of these. Slow devices that need bytes spaced out get them in one burst. Devices that answer each line get the next line before they have answered. Lanes should honour the character delay on TCP client, UDP and listening transports. When a wait text is set, the next line should go only once the answer has come or the time-out has passed, and the pause has also ended.

Today CLane reads its lines from CLineSource and keeps them to the CPaceSchedule with one timer. A transport subclass sends each piece it finds in m_source.Data(), checks m_source.LineEnded(), and reports back through LineDone. Nothing in the base class knows about a per-byte delay. Nothing reads what the device sends after a line. So charDelay, waitFor and replyTimeout in the request never have any effect, and the fix has to start in this class.

For the character delay, I want the base class to decide what goes out next rather than each transport. I will add Outgoing() and OutgoingEndsLine(). Without a delay they return the current piece and LineEnded() as before. With a delay they return the single byte at m_nCharAt, and they report the end of the line only on the last byte of the last piece. PieceOut moves things on, through AdvanceOutgoing and WhenOutgoingDue. The next byte goes on a separate m_charTimer at m_lastByteAt plus charDelay. The next piece is posted through the loop so the other lanes get a turn. I could have let each transport keep its own byte counter and timer. That would mean three copies of the same logic, and RequestStop could not cancel them all in one place. AdvanceOutgoing and WhenOutgoingDue stay public to subclasses so that a transport waiting for room in its socket can split the step. SendLine must reset m_nCharAt at the start of each line. TCP transports should probably also set no_delay when CharDelayed(), so that single bytes are not gathered into one segment.

For the answer, the wait has to run alongside the pause rather than after it. The next line should go only when both have ended. That is why I need two flags, m_bAwaitingReply and m_bPauseOver, and a private PauseOver and ReplyEnded that each check the other. After a delivered line, LineDone arms m_replyTimer at the line's send time plus replyTimeout and calls a virtual ReadForAnswer. Transports override ReadForAnswer and StopReading, feed the incoming bytes to a CReplyMatcher, and call Answered() or AnswerLost(). A line no device took gets no wait at all.

The edge cases are ordering races. The reply timer's handler must not act when it was cancelled because the answer came, since a later line's wait may be running by then. It must still act on a stop, and it must do nothing once the lane is finishing. A stop that arrives between two bytes or pieces loses the line, exactly as it does between pieces now. RequestStop has to cancel both new timers. A piece that cannot be read also loses the line. Bytes the device sent before the line must not count as its answer, so each transport resets its matcher before the line goes out.

Other transports change with this. The listening lane needs per-device matchers and answered flags. It is answered only when every device still in the line has answered, and the answer is lost when none is left. The TCP client drains stale input before each line, with a limit per turn, and gets its own matcher. UDP also needs a look so that it goes through Outgoing.

Tests should pin down several things. Bytes should be spaced at least charDelay apart. The next line should wait for the later of the answer and the pause. A time-out should let the lane move on. A stop during a character delay or a reply wait should end the lane promptly with the line counted lost. A stale reply sent before the line must not satisfy the wait.